The command exchange keeps only 51 ms between one request and the next to the same amplifier. That gap is counted from when the previous request left, not from when its reply came. If a reply comes late in that window, the next request can go out before a duplicate of that reply has arrived. The duplicate is then queued behind the new request and can be read as its answer. The next request should also wait a frame pause after the reply, so the duplicate is always dropped first. The tests should check this and check that each request's time-out starts just before it leaves.

Right now `CommandExchange::settle` sets the earliest moment for the next request to `lastSent_ + kPacing` when anything was sent. It moves that later only when the request was asked again and answered, using the observed latency plus a margin. For a request answered the first time, the hold only covers 51 ms after the send. The header comment promises that a duplicated reply has arrived and been dropped by then, but that is only true when the reply itself came almost at once. A reply that arrives, say, 40 ms after the send leaves the next request free to go 11 ms later, long before a duplicate of that reply could show up.

The fix is to also hold until a frame pause after the reply. I'll add `kReplySettle = 50` next to `kPacing`. In `settle`, when `answered`, I'll raise `until` to at least `now + kReplySettle`. I'll do this before the re-asked branch, which replaces `until` with its own latency-based bound. It has to be a max rather than a replacement, because a fast reply should still respect the 51 ms spacing between sends. Putting the whole gap on the reply would give up that spacing. The header comment and the comment in `settle` both need to say "after its reply" too.

This shifts timing in the tests. In the identity chain, each step now waits its turn after the previous reply. So the tests that push replies through the chain need `h.release()` after each reply, before advancing time. Otherwise the 3999 ms "no expiry yet" check would be measured from the wrong start. `ARequestAnsweredFirstTime...` currently expects the hold to end at `first + kPacing`. With the reply 5 ms after the send, the new bound `replied + kReplySettle` is the later one, so the expectation and the comment move to the reply time.

The happy-path test in `EachExchange` currently compares the number of `StartTimeout` actions with the number of sends and checks that a `DropPending` comes just before each `SendCommand`. That no longer holds, because a held step emits a `StartTimeout` of its own for the wait. So I'll check ordering and value instead. From index 2 on, every `SendCommand` should be preceded by a `DropPending`, and just before that by a `StartTimeout` whose `ms` equals the case's `timeoutMs`. That pins down that each request's time-out starts right before it leaves, separately from any wait.

Edge cases: an unanswered request gets no reply bound, so it keeps the current pacing and extra time-out handling. When `sends_` is zero, `until` starts at 0 and only the reply term can set it. I should probably check that holding still reports the right expiry in that case.